The helper program and the application's in-process composer each lay out a sheet in their own way. The in-process composer has its own layout computation, with its own checks and messages, and the two can drift apart. The in-process composer should use the same layout as the helper, with the same validation and the same wording when a layout is refused. One difference has to stay: its magnet always fills the whole cell, whatever aspect ratio the job asks for. The JPEG quality default should also be decided in one shared place, with 0 meaning the default and other values kept in range.

Today ComputeSheetGeometry always sizes the magnet from job.magnetAspectRatio. Whenever the ratio is above 0, the magnet shrinks inside the cell. The in-process composer keeps its own ComputeComposerLayout, which repeats the grid check and the page-budget check, and works out cell origins by hand. To retire that copy, the shared function needs a way to skip the aspect-ratio step. I am adding a sizing mode that defaults to the aspect-ratio behaviour, so the helper's call sites stay as they are. In whole-cell mode the ratio is treated as 0, which is the branch where the magnet already equals the cell. Because of that, every earlier check and message is the same in both modes. I am not adding a separate function for the composer, because two functions would drift apart again. The shared header must stay plain C++, so it should also stop pulling in the reorder header. That probably means the magnet-shape type, and a MagnetShapeOf helper that derives portrait or landscape from the magnet's pixel sizes, move into the header.

SheetJpegQuality maps 0 to 90 and clamps everything else to 1..100. Both programs can then agree without each keeping its own default. The tests should check three things. First, a tiny ratio in whole-cell mode still gives the full 909x1206 cell and a portrait shape. Second, each refused layout gives the same exact message in both modes. Third, the quality mapping works at 0, below 1, above 100 and for an ordinary value.